When a line is traced with a rounded stem (non-zero stem radius), the points recorded along the stem arc should each report their own tangent, matching where they sit on the arc. The forward end should have a tangent x-component of 0, rising along the arc, and the points after the arc should keep a tangent x-component of 1. Downstream geometry depends on these tangents being right.

trace_line fills the caller's tx, ty and tz arrays with one tangent per recorded point, and with a stem radius it records points on a circular arc before handing over to the splined run. As I understand it, those arc points currently do not get a tangent that follows their own angle. They probably share one value, either the spline's or one fixed for the whole arc, so the forward end and the blend toward stem_tangent come out wrong. The arc is x = x_c - r cos(a), with x_c = line_forward_end(0) + r. Each point's angle can therefore be recovered from its recorded x, and the tangent's first component is sin(a) = sqrt(1 - ((x_c - x)/r)^2). I want trace_line to write that per-point value as it emits each arc point, rather than patch tangents afterwards.

The test loads trawler.hud, sets points_between_sections to 3, and sets one stem radius of 0.3. It treats as arc points those whose capture_lists.ax lies below x_c - r·stem_tangent(0).cos, which is where the arc ends. For each of them it checks tx against sqrt(1 - c²) within 2e-3. I clamp with fmax(0, …) so that rounding near the forward end cannot produce a NaN. It also requires at least two arc points so the check cannot pass on an empty arc. It asserts that tx[0] is exactly 0 at the forward end and that every point after the arc carries exactly 1.